An older build writing to a file this build has already re-keyed can put chunk full-text rows off their keys. Its deletes can lower the highest rowid first, so such rows can land below the rows an open checks, and no open notices. New files need to carry a guard that catches this, and the bootstrap test must expect it.

The bootstrap test currently asserts that a new file has no triggers and no views at all, by counting them in sqlite_master. That will be wrong once bootstrap gives each full-text table a guard. The guard has to be an AFTER INSERT trigger on the table's plain content table, which for the chunk rows is fts_nodes_content, because an FTS5 table cannot carry a trigger itself. When a row is stored off its key, the guard clears the fts_row_keys mark, so the next open checks every row instead of only the last one. A fresh file probably has no property FTS tables yet, so it should hold exactly one guard: fts_row_keys_fts_nodes.

I'd rather the test pin the exact type, name and table of every trigger and view than just raise the count to 1. A guard attached to the wrong table, or a stray view, would still pass a bare count. So I list the rows of type, name and tbl_name and compare them to that single trigger entry, which still shows there are no views. I also update the comment above kIndexes so it says the same. The fts_keys tests handle the guards separately: they drop them where they imitate an older build.